A TIFF whose header or directories declare a huge picture, or far more data than the file actually holds, is read anyway. That can use enormous memory, and the user cannot cancel the load. Such files should be refused up front with a readable message, and a long decode should be possible to stop.

Today read_tiff takes only the bytes. Nothing tells it to stop partway. Nothing checks the declared size against the limits the rest of the media code now shares through picture_codecs.h: check_picture_size, the pixel and side caps, and the sample-byte budget. The directory reader is also loose. It reads the whole count of every type-3 tag, and it builds every text tag eagerly. So a directory claiming millions of entries, or many pages pointing at one long value, can blow up before a pixel is touched. I am giving read_tiff a DecodeWatch, defaulted to empty so existing callers still compile, and documenting that it refuses oversized pictures before reading pixels.

Inside the reader, only the used tags are read. The colour map is capped at 3×256 entries and text is read lazily. Declared sizes are checked against the file length. The watch's stop() is polled between strips and tiles, and its hold() is told the working size once, before any pixel is allocated. Tests should pin down three things. An oversized header is refused. A directory whose counts exceed the file is refused. A cancel mid-decode returns kCancelled.